The GFF/GTF reader's tests leave several edge cases unpinned, and GTF attribute columns with stray text after a value before the next semicolon need to be read reliably. The gene from `gene_id g gene_name "x"; transcript_id t;` should be `g`. The tests should also fix these behaviours: a circular CDS that ends exactly at the sequence end without wrapping; repeated attribute keys, where the first key and first value win; `##FASTA` ending the features even with no `>` line after it; the first-reported line when a file has two separate Parent cycles; and how malformed or repeated `##sequence-region` lines affect contig lengths and circularity.

The reader splits the attribute column in `forEachAttribute`. In GTF mode a quoted value runs from the opening quote to the next `"`, or to the end of the column if there is no closing quote. The cursor then moves to `close + 1`, or to `n` when the quote never closes. An unquoted value runs until a space or `;`. What happens after a value is where I want the code to be plain. Any text between the value and the next `;` should be passed over, not read as a new key, so that `gene_id g gene_name "x";` yields gene `g` and `transcript_id t` still groups the line.

I'm going to leave the cursor on the closing quote itself (`at = close`) rather than one past it. That way the code that advances to the next `;` probably starts from a known character whether the value was quoted or not. When the quote never closes, `close` is already `n`, so the old special case goes away and that path behaves the same as before. I'd rather make this small change to where the scan resumes than add a separate skip routine for each value kind, because the unquoted branch already stops on a delimiter and the quoted branch should too. I still need to read the tail of the loop to confirm it steps past a `"` and then looks for `;`, so that the closing quote is never taken as the start of another value.

In `GffFile::finish` the parent lookup is skipped for GTF. In that dialect `first.group` holds a transcript_id, not a feature ID, so indexing `featureOf` with it would be wrong. The behaviour is already right, so I'll only add a comment saying why, so nobody "fixes" it later.

Most of the work is tests that pin current intent. A circular sequence with segments at 801..900 and 951..1000 touches the end but doesn't wrap, so it must stay `join(801..900,951..1000)` and not be rotated the way segments at both ends are. For duplicate keys, `locus_tag=up;locus_tag=no` upstream must give `up`, and `gene=a,b;gene=c` must give `a`. That extends the existing "first value" case to "first value, first key". The `##FASTA` case currently has `>A` and sequence after the directive, so it doesn't show that the directive alone ends the features. I'll remove the sequence so a CDS line directly after `##FASTA` must still be ignored.

For cycles, two independent two-node loops (a↔b on lines 1–2, c↔d on lines 3–4) must report line 1 only. That checks cycle detection reports the earliest offending line and doesn't get confused by a second cycle. The existing "first error only" and "cycle before a bad line" cases already establish that only one error is reported.

The `Contigs` test gains several inputs. `##sequence-regionX C 1 40` must not count as a directive. A second `region` line for B, with length 90 and no circular flag, follows the circular one. There is a repeated `##sequence-region A` and a late `##sequence-region B 1 75`. I need to check that the expected contig list in that test states which length and circularity win in each case, since the precedence rules live in the contig code and the assertions should match them rather than guess.